NUL bytes in a page are always dropped from the extracted text. Browsers drop NUL only from ordinary text. In raw text such as script, style, xmp, plaintext and foreign (SVG/MathML) content, they show U+FFFD instead. The extracted text should match what browsers show.

Today ByteText::Append walks the decoded runs and writes each byte's text, turning line breaks into LF. It silently skips any '\0' byte. That is correct for ordinary text, but raw text and plain text keep NUL as U+FFFD in browsers. The tokenizer has no way to say which behaviour it wants, because Append always drops. I'm adding a trailing parameter `nul`, defaulting to 0. When it is 0, NUL stays dropped. Otherwise that character is pushed in place of the NUL byte. The default leaves existing callers unchanged. Passing a replacement character is simpler than a boolean, and Tokenizer::AppendText can forward whatever its caller chooses.

AppendText needs the same parameter, threaded through both its plain path and its reference-splitting path. The raw-text, plaintext and foreign-content call sites probably still need a look to pass U+FFFD. Tests should pin down three things: NUL dropped in body and table cells, U+FFFD inside xmp and plaintext, and U+FFFD inside svg text. Those tests need the markup field to be a string_view so it can hold NUL bytes.